The test helper source (the temporary folder and test-file writing code) and the registry wrapper do not match the project's current formatting conventions. Some one-line function bodies sit on a single line, and several expressions wrap at a narrower width than the configured limit. Reformat these files so the code is consistent and style checks pass, with no change in behaviour.

This file holds test utilities. `TempFolder` builds a unique path under the system temp directory from the process id, `GetTickCount64()` and an atomic counter, creates the folder, and appends a backslash. Its destructor strips that trailing backslash and calls `RemoveTree`. `WriteFileBytes` opens a file with `CreateFileW` and throws if the handle is invalid, if `WriteFile` fails, or if fewer bytes are written than requested. The logic is fine. The problem is layout. The destructor is collapsed onto one line, while the style now wants short function bodies expanded onto their own lines. The path concatenation and the `WriteFile` condition also break earlier than the line limit allows, so a formatter run would rewrite them.

I plan to apply the formatter's output by hand rather than touch any semantics. I will break the concatenation after `L"-"`, split the `if` so that `!file ||` stands alone and the `WriteFile` call fits on one line, and expand the destructor body. The registry source needs the same treatment for `CloseKey`, the `binaryOrUnknown` expression, and two long calls. The one thing to verify is that the token order stays identical, so the string built, the short-circuit order of the checks, and the error messages are all unchanged. Existing tests should pass untouched; no new test is needed for a pure reformat.